Applying the table's start information today requires the whole game context. That ties the table settings code to the app-level object and its public fields. The settings code should depend only on the table parts it actually changes. Then it can be used and tested without building a full context.

Right now ApplyStartInfo takes a CGameContext. It writes m_nTakeBackCount and m_nMaxTakeBacks directly on the context. It pulls the player manager and the time control out through accessors, then assigns seat colours and copies the clock fields. So the table layer includes the app header, and it relies on loose public fields that the context is shedding as it moves toward owning separate parts such as CTableState. I'll pass the start info and exactly the three parts the function touches: a CTableState, a CPlayerManager and a CPlayerTimeControl. Take-back values will go through the state's setters. I'm not passing the CTableParts bundle, because that would also drag in the mode and the sender, which this function never uses.

The declaration can then forward-declare CTableState and CPlayerTimeControl instead of CGameContext. Every caller has to change, probably the board's game-message handling among them, to hand over the context's parts. A test should build the three parts directly, apply a known info, and check the take-back count and limit, the seat colours from the first seat and colour, and the clock fields.